Facts about each element kind are scattered across the Skin class today. The drawer's position for a kind is one lookup, the page and popup file orders are separate binding lists, the default slot counts are constants on Skin, and the table sizing has its own code for pages and for popups. These pieces can drift apart without anyone noticing, for example a missing drawer index or two kinds sharing a file position. I want every element kind described in one place that all of these read from. I also want a test that fails when that description stops being self-consistent.

Right now Skin carries several views of the same set of element kinds. There is a static getIndexForElement for the drawer, which takes a kind string of "Page" or "Popup". There are pageTables() and popupTables(), which return TableBinding lists of member pointer, format getter and key column. There are DefaultSlots and PopupRowSlots constants, and sizePageTables and sizePopupTables as separate bodies. The writer, the reader and the test fixture each walk these binding lists. Adding a kind means touching several lists by hand, and nothing checks that they agree.

I'm moving all of this into one table of ElementKind records, reached through ElementKinds. Each record holds an id, an identifier, a surface, a format, a member pointer to its table, a key column, writtenWhenSet and listedWhenSet columns, x/y/picture/mask columns, a drawer filter with a caption, and a file order. ElementKinds::inFileOrder(surface) replaces pageTables and popupTables. The popup ordering must still put LOCATION first and POPUP_BEHAVIOUR second, because buildPopupFile writes the background between them. Skin gains table(kind), which dereferences the member pointer. sizePageTables and sizePopupTables both forward to a private sizeTables(surface). readPlaneFiles takes a Surface and picks PageProperties or PopUpProperties itself, instead of taking the rows and the bindings separately. The writer passes kind.writtenWhenSet where it used to pass binding.keyColumn. I still need to confirm that the values match for every kind, so the written output does not change.

I could have kept TableBinding and bolted drawer data onto it. But the drawer lookup, the identifier lookup and the slot defaults would stay separate lists, which is the drift I want to stop. One record per kind with derived views is simpler. Moving DefaultSlots to ElementKinds also means updating the reader tests and slotsGrownOneByOne, and getIndexForElement calls go through ElementKinds too.

In the test file, the existing getIndexForElement data rows keep their expectations and only change the callee. The new kindsTableHoldsTogether test is the guard. For every kind, get(id) must return that same record. find on the upper-cased identifier must return it whenever the identifier is non-empty, so the lookup is case-insensitive. An empty string and "Nope" must return null. The Skin table's column count must equal the format's. Every optional column must be -1 or in range. A caption must be present exactly when drawerFilter is non-negative. Per surface, the drawer filters and the file orders must each sort to 0..n-1 with no gaps or duplicates.

Finally, the test pins the drawer sizes at 9 for Page and 5 for Popup. Those counts should match what getIndexForElement already reports. I still need to verify this against the existing data rows.